The chart library's public types, such as the device pen, brush and font descriptions, geometry structs, series and chart functions, are not exported. When the library is built as a shared library, client code cannot link against them. These types need to be usable from outside the shared library so applications can consume the chart as a DLL or shared object.

Right now TDevicePen, TDeviceBrush and TDeviceFont are plain structs with no visibility or export annotation. The same holds for the other public types: TPoint, TRect, TPen, TChartBrush, the series classes and the chart functions. Under a shared-library build with hidden visibility, or on Windows without dllexport, their out-of-line members are not exported, and neither are their type info or vtables. Consumers then fail at link time. Some of these structs probably have member functions below the fields (equality or conversion helpers), so the struct itself needs the annotation. Only annotating free functions would not be enough.

I'll put the project's export macro, BHN_CHART_API from chart/ChartApi.h, on each struct declaration. Every header includes ChartApi.h directly rather than relying on a transitive include. That keeps each header self-contained. This header's existing includes (BrushTypes, FontTypes, PenTypes) stay as they are.

The same annotation goes on every other public type at once, because a half-exported hierarchy still fails to link. TFontStyles is annotated too, since TDeviceFont uses it as the type of its Style member. The default member values, clBlack, psSolid, Width 1, "Arial" and -11, don't change.

A test should build the library shared and link a small client. That client should construct these structs and call their members, proving the symbols resolve. A static build must still compile with the macro expanding to nothing, which probably needs checking in ChartApi.h.